The care-screen tests spell out menu icon indices and game states as bare numbers. The icons are a handful of file-local constants (7 for "no icon", 1 for the light, 2 for play, 5 for the meter), and the game states appear as raw 0, 1 and 2 in the assertions. Nothing ties these values to the device code that defines them, so a renumbering there would leave the tests silently checking the wrong thing. The tests should use the project's shared, named icon and game-state values, so they read clearly and follow any change to the device's definitions.

The test file keeps its own little vocabulary. An anonymous namespace holds NoIcon as 7, LightIcon as 1, PlayIcon as 2 and MeterIcon as 5. Every helper and test uses these. openWithB expects SelectedIcon to start at NoIcon before pressing A up to the target icon. closeWithC asserts a return to NoIcon. The big awake/asleep test sizes its arrays and bounds its loops by NoIcon. The EventDuringGame tests compare GameState against literal 1, 2 and 0.

The trouble is that all of these mirror numbering owned by the device side. The icon indices and game states are defined for the program, and the test duplicates them by hand. The literals in EventDuringGame are the worst case, because "GameState == 1" says nothing about the title screen unless you already know the encoding. If the device code ever inserts an icon or reorders the game phases, these tests go on passing or failing for the wrong reason.

I'll replace them with the project's named values, menuIcon::None, Light, Play and Meter, and gameState::None, Title and Guessing. That gives one source of truth. I prefer this to keeping the local constants and adding a comment or a static_assert against the real ones. The test would still carry a second copy of the numbering, and the shared names already say what the literals only imply. The ordering the tests depend on still holds. The loops run icon from 0 up to, but not including, menuIcon::None, which assumes None is the count of real icons sitting just past the last one. openWithB presses A icon+1 times from None and expects to land on icon, which assumes selection wraps from None to 0. Both assumptions were baked into the old constant 7 too. I need to check that menuIcon::None really has that value and position.

There is a type detail. std::array<bool, menuIcon::None> needs None to be a constant expression convertible to size_t. The int16_t loop variable is compared against it and against menuIcon::Meter and Light, and the openWithB parameter is int16_t. So these names should be plain enumerators or constexpr integers in a namespace, not a scoped enum class, or the comparisons and array bound won't compile. EXPECT_EQ between SelectedIcon and menuIcon::None, and between GameState and gameState values, also needs compatible types. I'll confirm how the header declares them and make sure this file includes it. If those names don't exist yet, they have to be introduced in the shared header alongside the device code, not here.

Nothing about test behaviour should shift. The assertions stay the same. The awake pet opens every icon. The sleeping pet opens only the light and the meter, with MeterPage 0 and Meter[0] visible, and it stays asleep. An event during play closes the game from the title. It also closes it after "wait 1" has moved the game into the guessing turn, hiding PlayTitle or TempImage and clearing ScreenTimeLeft.

What the tests should pin down after the change is the same contract as before, now stated in the device's own terms. If the suite passes unchanged, that confirms the shared constants match the numbers the tests previously hard-coded. That equivalence is the real check here.